The side panel has two layout problems. The ranking list's rank column is a fixed 25 pixels, so its "编号" caption gets cut off when the font is wide enough. The picture at the bottom of the panel gets a 40-pixel-high box, which squashes the image. The caption should always fit, and the picture should show at its natural 4:3 proportions across the panel's width.

Today SidePanel sets the ranking tree's column 1 to 25 pixels and column 0 to zero width. With a minimum section size of 0, the header lets column 1 shrink below its caption, so a two-character CJK label like "编号" is truncated under larger or wider fonts. I want to keep 25 as the design width but raise it to the caption's width when needed. That means taking the larger of 25 and fontMetrics().horizontalAdvance of the caption, plus about 10 pixels of padding. I'm using the tree's own fontMetrics rather than a guessed constant so that it follows the style in effect. It needs <algorithm> for std::max. I should check that the literal matches the header text set elsewhere in the constructor.

The picture label ClickableLabel is placed at y 278 with a height of 40. Pictures::render then rasterises side.svg to that size, which distorts or letterboxes a 4:3 drawing. Deriving the height as kWidth * 3 / 4 keeps the image's aspect ratio and still fills the panel width. The integer division truncates, which is harmless. Since the label gets taller, I still need to confirm it doesn't run past the panel's bottom edge. A screenshot of the main window is the natural way to pin both fixes: it should show the whole caption and an undistorted picture.